When two presentations exist and the older one is destroyed first, the current presentation should stay the newer one. Once the newer one also goes, the presentation that was current before both should be current again. Out-of-order teardown must not leave a stale or dangling current presentation.

Each Presentation makes itself current when it is constructed, and currentPresentation() returns that one. I expect the destructor simply reinstates whatever was current when that object was created. That works for strictly nested lifetimes. It breaks when an older presentation dies while a newer one is still alive. The older one would then reinstate the one before it, which hides the live newer presentation. When the newer one later dies, it would reinstate the already-destroyed older one, leaving a dangling current.

Rather than each object remembering one saved pointer, I want the presentations linked so a destructor can unlink itself from the chain. It should change what is current only when it is itself the current one. Removing a middle entry must fix its neighbours' links. The test pins the sequence: create older, then newer, so newer is current. Reset older, and newer must stay current. Reset newer, and the presentation from before both must come back.